UPnP work still runs on the hub client's own thread. Constructing a HubClient blocks for the gateway discovery delay, and every port-mapping exchange waits on the router's reply. A slow or unresponsive router can therefore stall the client. Discovery and mappings should run in the background so that neither startup nor the engine loop waits on the router, and the backlog of pending mappings should have a limit. Tests need to show that a caller keeps going while the router has not yet answered.

The fake gateway in the test helper answers each SOAP action straight away. It can answer GetExternalIPAddress, and it can fail AddPortMapping with a UPnP error code set through setMappingError. It has no way to leave a request unanswered. The new test has to show that queuing mappings while the router is silent neither blocks the caller nor grows the queue without limit. For that, the first AddPortMapping must stay open until the test lets it go. I am adding a holdMappings switch backed by an atomic flag, next to m_mappingError. While the flag is set, the handler waits on an AddPortMapping request and then sends a plain success response once the flag is cleared. The wait also ends when m_stop is set, so tearing down the gateway in the middle of a hold cannot hang. The test can see the held request in bodies("AddPortMapping") before it is answered only if the body is recorded before this branch runs. I need to check that ordering in the handler.

I am using a short sleep-and-poll loop instead of a condition variable. It fits the existing atomic flags and the m_stop check with little extra machinery. A fixed delay would make the test depend on timing, while an explicit release keeps it deterministic. The hold branch comes before the mapping-error branch, so a held request is answered with success even if an error code is set. The test should pin down that the caller returns at once while a request is held. It should also check that adding stops succeeding once the queue is full, that nothing counts as finished before the release, and that after the release every queued mapping reaches the router in order.